A shared index file's stamp keeps only a 64-bit hash of its header bytes. If another program changes the header but the hash happens to stay equal, the change goes unnoticed and stale state stays in use. Header changes should be detected exactly, and checking should not allocate.

Today ReadStamp reads the first StampBytes bytes into StampBuf_ and folds them into an FNV-1a hash. Resync and ExternalChange treat an equal hash and size as "unchanged". A collision is unlikely, but when one happens a real external change is missed: the tags keep their paths, and NextAvail_ and HighWater_ are not reset. A stronger hash would only make the miss rarer. The header prefix is small, so I will store the bytes themselves in TStamp and compare them with the defaulted operator==.

Holding a vector in the stamp would mean an allocation on every check if ReadStamp returned a new value. So ReadStamp will fill a caller's stamp in place. A Now_ member holds the current reading, Resync swaps it into Stamp_, and StampBuf_ goes away. I will update the callers too: IndexFileOpen, LeaveStamp and ExternalChange. The previous hash covered only the bytes actually read. To keep that, I will trim the header to the bytes read, clamping a negative count to zero; std::max probably needs <algorithm> to be included. A test should show that flipping one header byte at the same size is seen, and that a file shorter than StampBytes gives a stable stamp.